Several test files repeat the same fail-the-nth-operator-new, catch bad_alloc, turn-failure-off boilerplate by hand. One file even keeps a private helper for it. The allocation-failure pattern should be written once and reused by all the tests. This keeps the tests short and stops the copies from drifting apart.

In the channel assignment test I arm failure with zroTestFailNew(6), construct a ZroChl from source inside try, count a caught std::bad_alloc in threw, then call zroTestFailNew(0). The metering test has the same shape with i % 2 * 5. Another test file already holds a local template that does exactly this. I'm moving that template into the shared new-failure header, next to zroTestFailNew, with the nth parameter widened to unsigned long to match. The header then includes <new> itself, so each test file can drop its own include. A generic template suits the lambdas the callers pass, and I'd rather not hide this behind a macro.

In this file, threw becomes threw += failsAtNew(6, lambda). The bool converts to 0 or 1, so the final count check, sendExitCount plus threw equal to 1010, keeps its meaning. The helper resets failure after f returns or throws std::bad_alloc, and a 0 argument means no failure is planned, which the metering loop relies on. The existing leak and count expectations still hold, since behaviour is unchanged.